Two table-driven tests for the backup-and-repair job, one covering missing settings or database and one covering a run-time error, each build their own fake services and progress text and call fncBackupAndRepair directly. Every other test in the BackupAndRepair fixture goes through the shared run helper. Because of this, the two loops repeat setup and text splitting, and any later change to how a job is run or checked would miss them. They should use the fixture's own path while keeping the same checks, expected lines and results.

Right now each case in both loops declares a local FakeServices named fresh, adds files to it, makes a job::ProgressText, calls job::fncBackupAndRepair, checks the result, and splits the caption with crLfLines. The fixture already holds services and output members and has a run helper. Judging by how it is used, that helper takes the expected JobResult, checks it, and returns the caption lines. So the loops duplicate the fixture's work. I want each case to reset the fixture state instead, by assigning services = FakeServices() and output = {}, and then call run(JobResult::kStopped) or run(JobResult::kFailed). Resetting output matters: without it, the text from one case would probably carry over into the next and break the line comparisons.

The two loops need different setup after the reset. The missing-settings loop must not call SetUp, because the whole point is that the settings file may be missing or wrong. It keeps adding the database file and the /data directory by hand, adds the settings text only when c.settings is non-null, and still checks that copies and repairRequests stay empty. The run-time-error loop needs the normal settings file and database that it used to add itself, so I can call SetUp() again after the reset and then set repairRaises. I still need to confirm that SetUp adds the same settings text, pointing Database at /data/muTesselDb.mdb, and nothing extra. If it added more, the count of 7 lines, and possibly the last line, could change.

The tests should still pin down the same things. Each settings case stops with exactly its listed lines. Each error number ends the job with seven lines, and the last line is the matching message, such as the "Aanmaken bacup mislukt" text for the exclusive-open code. The message from the << operator on a failed check keeps showing which settings text caused it.